When a program file is named on the command line, for example with `--play`, and its name is not valid UTF-8 (say it holds a byte like 0xFF), the application does not open that file. The name is either dropped or read as text with a replacement character, so it can point to some other file. Command-line file names should be used exactly as the bytes given, so the named program is the one that opens and plays.

Today a command-line file argument goes through the toolkit's string handling. A name whose bytes are not UTF-8 is probably dropped there. If it is decoded instead, the bad byte becomes U+FFFD. Encoding that back gives EF BF BD, which is a different, real name in the same folder. The fix is to keep the argument's raw bytes from argv all the way to the path. I should not rely on the lossy UTF-8 conversion the code already uses for display. The companion work on path bytes (escaping undecodable bytes as U+DC80–U+DCFF so they round-trip) is the mechanism to reuse. The recent-files list and the save dialog need the same care, and they are being handled alongside this.

The test should be end to end. I copy milling_cube.nc to a name containing a raw 0xFF byte, with its milling_target.stl beside it. Next to it I place a decoy named with the U+FFFD bytes, whose content is not a program. The test runs the binary with `--play`, using isolated XDG config and data homes. It waits for "Played to time" and checks that the output never says "Played to time 0.", because the decoy would fail to play and the real program advances. Then it sends SIGTERM and expects the program to end.